The window classes carry accessors (set_text, list_count, list_item) that exist only for tests and let them bypass the path an operator uses. The address-history tests should type into and read the widgets themselves, so the window keeps only monitor-driven drawing and operator input.

The history tests reach into the window. listed() walks the address box through window_->list_count and window_->list_item, and AnIpv6EntrySurvivesTheFileAsTyped puts its address in with window_->set_text. Those accessors are leaving the window's public surface. After that, widgets change only when the monitor's ViewState is drawn, and commands read what the operator typed through input(). So the tests have to do what the operator does: set the widget's text directly, and read the combo's items off the widget.

The shared fixture is getting those helpers, list() and set_text, for the other window tests as well. I keep listed() as a one-line wrapper over list() so the existing callers here stay readable and need no change. The IPv6 case matters most. "[::1]:" plus the port has to land in the combo's edit exactly as typed, so that clicking Get still sends one request and gets an "RL-" identification back. Any other window_ accessor still used in this file needs a look.